The same chess knowledge is written out separately in several places. Where the rook goes when a king castles, for each of the four castlings, is spelled out with hard-coded squares in the routine that places a played move on the board, and again in the move maker and the move generator. The loop that asks whether a side has any move leaving its king safe is likewise copied into game-result announcement, the root escape check and the stalemate test in search. The copies can drift apart. They should share one definition, and mate, stalemate and castling should behave exactly as they do today.

In this file, `place_move` writes the moved or promoted piece, empties the from-square and, when `m.castle == 1`, runs an if/else chain over four hard-coded cases built from file-local constants such as A1, E1, H8. Each case checks king colour, from-square and to-square and moves the matching rook. Any other combination falls through and only the king moves. `announce_result` generates the opponent's replies into `REPLY_PLY` and calls a local `no_reply_escapes`. That function makes every reply, tests `in_check(side) != 1`, takes the move back, and keeps going even after it has found an escape. The move maker, the generator and the stalemate test in search each carry their own copy of the same facts, so a fix in one place would not reach the others.

My plan is to read the rook placement from the shared castling table. A lookup by piece, from-square and to-square returns a rule or null, and a shared helper places the rook. I prefer that to keying only on the king's to-square, which is what the maker does. Here the check on piece and from-square is part of today's behaviour, and a castle-flagged record that matches no rule must still move only the king. The null return keeps that. The file-local square constants then go away. `set_castling_moved(m.from)` stays where it is.

For the result announcement I replace `no_reply_escapes` with the shared safe-move test, negated, on the list already generated into `REPLY_PLY`. `movegen` still runs first. The old loop tested `!= 1` where the shared test probably checks `== 0`, so I still need to confirm that `in_check` only returns 0 or 1. The shared test probably stops at the first safe move. That changes nothing visible, because each move is unmade either way. The same test serves the root escape check and the stalemate branch in search, and the root's first-safe-move loop uses the per-move capturability check.

Tests should cover the four castlings through `place_move`, each leaving its rook on the right square and the corner empty. They should also cover a castle-flagged record that matches no rule, which must move only the king. For the announcement, checkmate must still print the winner's result for both `computer_side` values. Stalemate must still print the draw line. A checked opponent with an escape, or an unchecked one with a legal move, must print nothing.